The matmul benchmark's --shape option accepts only the three built-in names (8192x8192, 4096x14336, 14336x4096), or 4096x4096 in quick mode. These are large matrices, and at that size the fixed per-call costs of a one-row product barely register. I want --shape to accept any MxK: M outputs, which must be a multiple of 16, and K inputs, which must be a multiple of 8. I also want a "1b" name that runs all the matrices of a 1-billion-parameter decoder. That way the one-row timings show what small and medium models really pay per call. A bad shape should get a clear error.

Today `all_shapes` is a const vector fixed by `quick`. The `only_shapes` filter can only pick from that vector. If someone names anything else, it silently matches nothing. Because the shapes are so large, the one-row rows hide the per-call overhead. That overhead is exactly what matters for a small decoder, where each product is short but runs once per token.

First I expand the names. "1b" becomes 2048x2048, 256x2048, 5632x2048, 2048x5632 and 32000x2048. Those are hidden 2048, four key-value heads of 64, MLP 5632 and vocabulary 32000. Every other name passes through unchanged. I write the expanded list back into `only_shapes` so the later filtering sees concrete names. Then each name is handled in turn. If it is already in `all_shapes`, I skip it. Otherwise it must parse as "%lldx%lld" with both numbers positive, M a multiple of 16 and K a multiple of 8. If not, I print the rule to stderr and return 2, matching how the program refuses other bad arguments.

`shape_t` keeps its name as a `const char *`, so each added shape needs a string that lives as long as the shape does. I keep those strings in a local vector reserved up front to `shape_names.size()`. That size bounds how many strings get pushed, so the vector never reallocates and the `c_str()` pointers stay valid. This is simpler than changing `shape_t` to own a string, which would touch every use of it. `all_shapes` has to stop being const.

Duplicates come out right on their own. The "already listed" check scans `all_shapes`, which includes shapes added earlier in the same loop. So "1b" together with "2048x2048" adds that shape only once. In quick mode, naming 8192x8192 now parses and runs as a custom shape, which seems reasonable. A test, or a manual check, should cover several things: "1b" gives exactly the five shapes, a valid arbitrary MxK runs, and M=100, K=12, zero and non-numeric names each fail with exit code 2. The header comment at the top also needs to document the new --shape forms.